When a compact roster entry differs from the roster in one field, such as a phone number that is one digit short, the roster finding spans the whole entry line. A reader then cannot tell which field is wrong without looking through the whole line. The roster finding should point at the value that differs, the same way a field-form finding does. Findings that name no place of their own should still land at a defined spot at the start of the text.

Today the roster finding for a compact entry takes the entry's span. In the test, a shortened phone gives a roster finding at 29:2-29:968 quoting the whole line, next to the phone finding at 29:118-29:134. The cause is that the roster check only knows entry spans. The fix I want is to give the roster comparison the span of each field's value. I plan a small table of spans, one per field, in field order. Where a field is missing, it falls back to the entry's span. Reusing `field_of`, which I move earlier so the new code can use it, keeps one idea of where a field lives. A restaurant out of place in the roster still spans the whole entry, since no single field is wrong there.

There is a related loose end. Findings with no place currently carry a default span with line 0, and so do the "more findings of this rule" summaries. I'll give those a named start-of-text span at line 1, column 1, with nothing in it. The comment on `Finding::span` and the test's comment both need rewording. The test should pin down that the roster and phone findings now share the span 29:118-29:134 and quote the same value.